Today the favourites store treats any trouble opening its SQLite file as damage. It renames the file aside and starts an empty list. That is wrong in several cases. If another copy of the app is busy writing, or the file cannot be read for permissions, the user's favourites are quietly replaced. If a newer version of the app wrote the file, it is discarded too. Only a file that truly is not this store should be set aside. A newer store should still show its favourites without being changed. A busy or unreadable file should be left alone, with the user told why favourites are unavailable. The file should also be private to the user.

Right now `openFile()` opens the connection and `prepareSchema()` returns a bare bool. Any failure of `PRAGMA quick_check` or `PRAGMA user_version` ends the same way. The query error text goes into `m_error` and the caller sets the file aside. Nothing tells "SQLITE_BUSY" apart from "not a database", so a locked file, a permission problem or a full disk all cost the user their list. A version check for higher `user_version` values doesn't reach a read-only path either.

I'll have `prepareSchema()` return a small `Found` enum: ok, notAStore, newer or unavailable. A `failure(const QSqlError&)` helper takes the native error code, masks it to its primary code and maps only SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_ERROR (our table missing or foreign) to notAStore. Everything else, including codes it can't parse, counts as unavailable. That way it fails safe by keeping the file. A quick_check that runs but does not answer "ok" is still damage. A version above `kSchemaVersion` is `newer`. Then `openFile` is reopened with `QSQLITE_OPEN_READONLY`, and `m_readOnly` is set so `add`/`remove` refuse. Both modes get a short busy timeout, because a longer wait would stall start-up. The header forward-declares `QSqlError` so callers don't pull in Qt SQL. The doc comments have to say that `notice()` now covers every one of these outcomes.

The source also needs the file and any folders it creates narrowed to owner-only. A file an older build left readable by others should be tightened on open. Tests should pin that down: file mode 0600, created folders 0700, and a 0644 file narrowed. Foreign SQLite tables and impossible versions should be set aside. A newer-version store should list but refuse changes. A busy or unreadable file should leave the bytes untouched.